In the three-way chamber, the refusal for an attempt that is not enough on its own (reply 1902) is always worded with the fixed word "use", even when the player typed "tie" or "attach". It happens both when the nectar is at the wick and when the winder only lies there. The reply should echo the word as the player typed it, so that the message reads naturally. The tests for knocking and using should expect this.

Today p879 ends its winder and wick handling with say_stop_variant(1902, WORD_USE). That fills the message with the canonical "use" word no matter which synonym the player entered. The KnockAndUse test reflects this: it expects a STOP_ARG entry with 1902 and WORD_USE, both for using the wick with nectar by the wick and for using a winder that only lies in the room. Because the argument is a fixed word rather than the input, "tie winder" gets an answer about using it. The natural fix is to say 1902 typed from VAR_ARG1, the first word as entered. That is the same say_stop_typed mechanism other replies already use for the player's own words. I will make that switch in both branches of p879: the else branch after the has(OBJ_WINDER) check, and the final fallthrough. I will also add a comment naming the synonyms.

In this test file the expectations change from STOP_ARG with WORD_USE to TYPED with VAR_ARG1 for the same message number, in both rows. The other rows, such as 1360 when the winder is carried and the 3323 and 3327 lines, keep their replies. The test then pins down two things: the message is the same, and its argument now comes from what was typed rather than from a fixed word. It might be worth adding a row that types "tie" or "attach" to prove the echo. The line helper probably builds input from the canonical word, so for now the existing rows only check the typed form of "use".